Each stage of a dynamic step evaluates the full standard atmosphere at its own altitude. That repeats the costly layer lookup four or five times per step. The air over a step should come from one evaluation at the step's start and still match the standard atmosphere closely. The header comment should say so.

Today StepDynamic builds a Stage for the damping rate and one for each of the four Runge-Kutta derivatives. Every Stage constructor calls Atmosphere(s.pos.y()), which runs the layer search, the geopotential conversion and the pressure formula each time. Over one step a vessel moves only a few metres. So I plan to evaluate the atmosphere once at s0, together with the hydrostatic slopes of density and pressure. Every stage then carries those values linearly to its own altitude. Temperature, speed of sound and viscosity stay as they are at the start. Carried density and pressure are clamped at zero so a step near the top cannot make them negative. The slope has to cover the geometric-to-geopotential stretch, the lapse rate, and the fade between the table top and ATMOSPHERE_TOP.

Stage takes an optional slope pointer and falls back to Atmosphere when none is given, so EvaluateLoads and other callers keep their behaviour. Derivative passes the slope through.

Tests should check AirNear against Atmosphere a few metres away to a few parts in ten million, including inside a layer and across the fade. They should also check the rates against finite differences and confirm that density is floored at zero.